The cloud test fixture builds the CloudServer straight through its constructor and then calls start() without checking anything. The server's setup and startup now report failure as results, so the fixture needs to use that API. If the server cannot open or start, the test should fail at setup with a clear assertion, instead of carrying on against a server that never came up.

Right now SetUp installs the app, builds the server with std::make_unique<orvik::cloud::CloudServer> from a CloudServerOptions, calls start(), and then points the admin httplib client at server_->port(). The server now hands back results from a factory, CloudServer::Open, and start() returns a status too, so that constructor path goes away. I'll call Open with the same options: appId, clientKey, the "admin-token" admin token, and a one-second keep-alive. Then I check in one ASSERT_TRUE that the open succeeded and that start() on the opened server returned ok, and only after that move the pointer into server_. A fatal assert inside SetUp ends SetUp, so port() and connectClient() never run on a server that is missing or stopped.

This is the same pattern the other server tests and the bench rig are moving to, so the fixture stays consistent with them. No new test is needed here. The point is that setup failures now show up as an assertion failure at setup rather than later as confusing connection errors.